The name screen (the sign-in screen where a pupil picks their name) keeps all of its logic inside the widget. It reads the shared school and session state directly, rebuilds result tables, seeds the random draw and writes the signed-in pupil into the session. None of this can be exercised without building the window. The screen should work from a declared set of inputs, the way the level menu already does, so its behaviour can be tested and reasoned about apart from the UI.

Today NameScreen holds School, Session and Environment references and does everything itself. It runs Prepare and Refresh in its constructor, keeps its own NameList and SignIn, and on sign-in sets the session fields directly. The level menu already goes through StateViews::MenuInputs, which hands a presenter pointers, plain values and lambdas. I'll follow that pattern with a NameScreenInputs builder, so the widget only forwards user actions to a presenter and drops its Session reference. The inputs are the roster and results by pointer, and the clock, DataRoot, RosterOption, SchoolYearStartMonth, ProgramTitle, DevelopmentLayout and ProgramFolder copied as values. Four callbacks carry the side effects. ReloadResults calls ComputeResultTables. SeedRandom calls StartupInfo::SeedRandomFromClock on the environment's random source and clock. GradeChosen and SignedIn write back to the session.

The lambdas capture school, session and env by reference, so they must not outlive those objects. Since the screen owns the presenter and the caller owns the state, that holds. Copying the settings by value means the presenter probably sees them as they were when the inputs were built. That matters if anything changes them later, which is worth a look. SignedIn must set LoginTime, CurrentPupil, CurrentPupilName and CurrentGradeLabel together from the pupil. A test should check that all four land in the session, that the grade filter text reaches session.GradeFilterText, and that reload and seed reach the shared state.